When a figure holds several pictures side by side and is too wide for the page, it still overflows the text width after being scaled down. The gaps between pictures have a fixed size, but the fit treats them as if they shrink with the images. The row of images and gaps should fit the text width exactly.

In style_figure, I add gap × (pictures − 1) to the summed image widths and compute fit as text_width × screen / width. That makes the gaps shrink along with the images. The gaps are probably laid out at their full, unscaled size, though. So whenever the width bound sets fit below 1, the scaled images plus the full gaps come out wider than text_width × screen, and the row spills over. The larger the gap is relative to the images, the worse the overflow.

The fix is to keep only image pixels in width. I subtract the fixed gaps from the available room and then scale the images to fit what is left: room = text_width × screen − gap × (count − 1), and fit = min(1, room / width, the height bound). With a single picture the gap term is zero, so nothing changes. With many pictures on a narrow page, room could become very small or even negative, which would give a tiny or negative fit. That case probably needs a look. I should also check that the gaps are really inserted unscaled, because the new formula depends on that. A test should check that for several wide pictures, the scaled image widths plus the gaps add up to the text width.